Several related behaviours in our unit tests are split across pairs of test cases that build the same setup twice. Program-folder lookup and the writable-data-folder fallback each make their own temporary tree. Profile parsing and profile rewriting are separate cases, and the JSON string round-trip and malformed-object refusal are separate too. I'd like each pair folded into one test whose name covers both behaviours, reusing the setup it already has. Every existing check should stay, so coverage is unchanged, and the suite should have fewer, more cohesive cases.

Right now the Paths group has two cases. ProgramFolderIsTheOneThatHoldsFontExt makes a TempDir with usr/bin and usr/share/corvelle and checks that ProgramFolderFor picks the share folder until bin holds a FontExt folder. WritableFilesGoToTheUserDataFolder... then makes a second TempDir, recreates usr/share/corvelle, and adds program and data folders before it chmods them and runs the data-folder checks in child processes. The Profile group is split the same way: one case parses integers and looks up names, and a second builds a fresh Profile to test rewriting. The JSON tests elsewhere split string round-tripping from malformed-object refusal. Each pair covers one area, so the split costs extra setup without adding anything.

For Paths, I'll keep the first TempDir and carry on in the same body. The share folder already exists there, so the second half only needs to create program and data. A comment takes the place of the old test name so the intent stays readable. I'll rename the case so it names both behaviours. The chmod calls are unchanged, including the one on dir.Path(). That call sets the temp root to 0755, which leaves usr/bin and its FontExt folder readable, so the earlier ProgramFolderFor expectations are already settled and unaffected. Since inDataFolder still runs in children, the setenv of XDG_DATA_HOME still doesn't leak into the parent or into the first half's results.

For Profile, the risk is leftover state. The second half used to start from a default-constructed Profile, so I'll reset the existing object with p = Profile() before the new Parse. That way the sections and keys from the first half can't satisfy, or shadow, the rewrite lookups. The duplicate-key check depends on this: "port=LPT1:" has to be the first Port entry, and a key carried over from the earlier parse could change which entry counts. The reset relies on Profile being assignable, which the test already implies.

The JSON file gets the same treatment. The refusal loop moves into the round-trip test under a short comment, and the name grows to cover malformed objects. Merging keeps the assertions as they are, but a fatal ASSERT in the first half would now skip the second. I'll check whether the first halves use ASSERT_* anywhere they didn't before. The Paths ASSERT_TRUE on MakeFolders is acceptable, because a failure there means the environment is broken either way.

The merged tests should still pin down everything the separate ones did. ProgramFolderFor returns share without FontExt and bin with it. WritableDataFolder falls back to the data folder when the program folder is unwritable or installed, and returns program otherwise. Profile parsing handles clamping and the lookup rules, and a rewrite keeps order, foreign lines and key spelling. JSON bytes read back unchanged, and every listed malformed input is refused. The test count should drop by three and the assertion count should stay the same.